A revision-2 file can have a damaged map: sizes that place no block, plus one block's entry garbled so the map no longer lists it. When the key events block is found only by its name and the samples block behind it is unlisted, the reader does not stop the events where the samples' name stands. The events can then run over the samples, and the trace is lost or misread. The reader should end the events at the samples' name, even when the event count says otherwise, and still read the 40-point trace.

When a block is found by its name rather than placed by the map, `FoundBlockEnd` decides where it ends. It ends it at the next occurrence of its own name among listed positions, or at the names of the blocks a save writes behind the file's: user, vendor and checksum. It does not consider a standard block the map fails to list, other than the checksum. The reader also finds such a block by its name, so the two disagree. The events can stretch over bytes that the reader separately treats as the start of the samples, and a count larger than what the block really holds pushes the parse further still.

I want `FoundBlockEnd` to also end a found block at the first occurrence of any name from `kSorBlockNames` that is not its own and has no entry in the layout. I do not want to stop at every standard name. Listed blocks standing where the map places them are placed by the map, and their names can legitimately appear as data, for example in an event's comment. Every unlisted block is located by name, so only their names should bound a found block. I will gate this on a `found` flag, which is true at the call in `LocateHeldBlocks`. Blocks standing at their mapped place keep their present ending. The related save tests in other files probably need a look so that saved copies agree with this ending.

The test grows the FxdParams entry by 4 and the Cksum entry by 8 so that no size places the events. It then garbles the DataPts entry. It runs with an event count of 0 and of 1, the latter claiming more than is held. It must pin down that the file is reported as damaged and that exactly one trace with 40 points is read.